When a window layout is saved to the registry-backed settings instead of an ini file, a failed write can leave the section erased or only half written, and the user gets no explanation. Registry saves should behave like file saves: all or nothing, with the reason reported.

In `TqzIniAttributes::Save`, the registry branch runs before the `try`. It calls `EraseSection` and then one `WriteString` per entry. Each of those is probably a separate write of the settings file, so a failure partway through leaves the old layout gone and the new one incomplete. Because the branch sits outside the `try`, the error also skips the handler that tells the user why the save failed. The file branch avoids both problems: it builds the section in a `TMemIniFile` and writes once.

Wrapping the existing loop in the `try` would fix the reporting but not the partial writes. So I will move the registry branch inside the `try` and call `ReplaceSection` on `TRegistryIniFile`. It swaps the section's values in one write, and on failure it raises `ERegistryException` with the reason and changes nothing. I still need to confirm that the existing catch handles `ERegistryException` and shows its message.

Empty layouts already return early. Values that contain `=` must round-trip, and a key that does not exist yet must be created. A test should simulate a write failure in registry mode and check two things: the old layout is intact, and the message names the cause.